Screen readers cannot tell which item in a storage visualisation is the one the user has selected for inspection. The painted items should report their selected state, both when the selection changes and when a visualisation page is first created. Without this, the picture cannot be used without sight.

ResultCanvas keeps one ModePage per storage visual mode, and a page may hold a VisualisationView in map. The inspected node lives in AppState as selectedNodeForInspection. No view is told about it, so the view's painted items cannot say which one is selected. VisualisationView is gaining setSelectedNode, which stores the node and announces a selected-state change for the old and new item indices. ResultCanvas is the place that owns both the state and the views, so it should feed that node in.

Pages are created lazily in canvas(mode). So I need two things. First, a connection to selectedNodeForInspectionChanged that loops over m_pages and updates every non-null map, not only the current mode's. Second, a setSelectedNode call right after setRenderer when a page is built, so a new page starts in step with the state. Pages without a map are skipped. A test should check that a page created after a selection reports that item as selected, and that changing the selection moves the selected flag.